Some sources no longer match the project's formatting style. Includes such as "editor/edit_dlg.h" and "render/gui_text.h" sit at the top of their blocks instead of in alphabetical order, and some lines run past the column limit. The code should be consistently formatted so that running the formatter produces no changes and reviews show only real edits.

In this test header the "editor/edit_dlg.h" include comes first in its block, ahead of the "app/..." headers. That breaks the alphabetical order the rest of the block follows. It probably happened when the editor headers were moved out of app/ and the paths were renamed in place without re-sorting. The comment above write_fs and its declaration are also wider than the wrapping the other files use. My plan is to move the include so it sits just before "editor/edit_tab_form.h", then wrap the comment and the parameter list to fit.

I want the order and wrapping to come from the formatter rather than hand-placed lines, because hand-placed lines would just drift again. The same misplaced includes and long lines show up in the import dialog, the main-window sources, the program entry point and the scripted-dialog tests, so I'll reformat all of them together. Nothing changes behaviour. Reordering is safe as long as each header includes what it needs itself, and a build of everything plus a clean run of the existing tests is enough to confirm that. A formatter check with no differences pins down that the style holds.